Parsed JSON trees full of integers cost too much. Today every integer outside a small shared range needs its own reference-counted node, so a document holding thousands of ids or counts makes and frees thousands of blocks. Doubles already avoid this by living in the handle itself. Integers of ordinary size should get the same treatment. The visible behaviour must not change: an integer still reports kind Integer, still converts to boolean and integer exactly as before, and very large integers still work.

Today a JsonValue handle holds either nothing (0), a node's address, or a double whose bits are moved up by DoubleOffset (2^49) so that it sits above every address a node can have. Integers go through fromInteger. Those from -128 to 1023 point at nodes in the shared presets table. Every other integer gets its own Node. A service answer with large ids or timestamps therefore still pays one block per number. The preset integer table also exists only to work around this cost.

Below DoubleOffset there is a space that no node uses: odd values. The node allocation comment should say that blocks are 16-byte aligned, so a node's address is never odd. I'll put integers from -HeldIntegerLimit (2^47) up to, but not including, HeldIntegerLimit in the handle. Each one is shifted up by the limit, moved left one bit and given a low bit of 1. The largest such value is under 2^49, so it never collides with a double. nodeOf has to reject odd bits, and I'll add holdsInteger to test for them. I'll also add integerValue, which decodes a held integer or reads node()->integer. Integers outside the range still get a node. Once held integers exist, the preset integer table serves no purpose, so it goes.

Every place that reads node()->integer for the Integer kind needs a look. kindOf must check holdsInteger before it touches the node. toBoolean and toInteger must split Integer from Currency, because Currency still lives in a node. Other readers, such as writers and comparisons, still need checking, and reference counting must skip held integers, which nodeOf now covers. Tests should round-trip 0, -1, both limits, one past each limit, and INT64 min and max. They should check that the kind is Integer, that toBoolean is false for zero, and that doubles near DoubleOffset still decode.